When the server runs out of file descriptors, or an accept fails for some other reason, the listener logs a warning for every failure and tries again about every 10 ms. That can mean roughly a hundred identical lines a second for as long as the condition lasts. It floods the log and buries everything else. Accept failures should still be reported, but at most about once a second. Each report should carry the error and how many failures happened since the previous report. A count left pending should still reach the log after its delay, or when the listener ends.

Today `accept_loop` handles every failed `async_accept` other than `operation_aborted` in the same way. It writes a `QLOG_WARN` "Failed to accept a connection" with the error message. Then it waits on a 10 ms `backoff` timer and loops. The retry itself is right, because the server should not end over EMFILE. The problem is that the log line sits inside the retry, so the log rate equals the retry rate. During descriptor exhaustion that is a steady stream of the same warning.

I want the counting and the timing kept apart from asio, so the policy can be tested with a fake clock. The counting goes into a small `AcceptFailures` object in its own header. Its `failed(now, error)` returns a line to write or nothing. Its `due()` says when a held-back count should be flushed, and `take(now)` flushes it. Its line text reads "Failed to accept a connection N time(s) since the last report; trying again every 10 ms". It also owns the retry interval as `kRetry`, which keeps the 10 ms in the message and the backoff from drifting apart.

A simpler version would check the count only on the next failure. But then the last burst before the descriptors free up would never be reported. So a small `AcceptFailureLog` wrapper in this file arms a `steady_timer` for `due()` when a failure is held back and the timer is not already armed, and writes what `take` returns when the timer fires. Its destructor cancels the timer and flushes what remains. That covers the listener ending with counts pending.

The timer's handler can outlive the coroutine frame. For that reason the state, the timer and the `armed` flag sit behind a `shared_ptr` that the handler captures. A cancelled wait must not write. The flag is cleared in the handler so that a later failure can arm the timer again. Everything runs on the acceptor's executor, the same one the failures are counted on, so no lock is needed.

Tests should pin down the pure policy:
- the first failure after a quiet second logs at once with count 1 and the exact message;
- further failures within the second return nothing;
- `due()` is one second after the line;
- the next failure after that second logs the accumulated count, for example 100 with the plural wording, and clears `due()`.